The dialog tests still script message-box replies as bare integer codes, while message boxes are moving to typed answers and styles. The fixture should take a typed reply and have a clear name, so tests can't pass a wrong or mixed-up number.

Right now `DialogTest::Answer(qint16 code)` just passes a raw integer to `boxes_->Answer`, and the class comment refers to it as Answer. The message-box layer is moving from bare `qint16`/`qint32` codes and masks to typed values (an `Answer` type for the reply, and `BoxStyle`, `Buttons`, `Icon` for the look). So the fixture has to take the typed reply. Keeping the member name `Answer` would collide with the type: a test would end up writing `Answer(Answer::Yes)`, where one word means both a call and a type. That is confusing to read and easy to misresolve in lookup.

I'll rename the helper to `AnswerNextBox`, which also says what it does: queue the reply for the next box shown. I'll write the parameter as `brantel::Answer` to make the type plain, and update the class comment. `Messages()` and `LastMessage()` stay as they are.

Every caller that uses `answer::k...` constants must switch to the new enum values. Tests that call `boxes_->Answer` directly need the same switch. The tests should still pin that each queued reply is used by the next box, and that the recorded style fields compare correctly.